Memory files for the "305" and "315" receivers (.15m files) are not handled correctly. Today any model other than "303" is treated as having 92-byte records, so the longer records these models use are read and written at the wrong length. Their secondary squelch type and value are lost, and so are their IF shift and bandwidth. These files should load and save intact, with all of those fields kept.

Right now the record layout knows two lengths. kShortRecordLength (84) is for "303", and kLongRecordLength (92) is for "every other model". Only a "313" record fills the IF shift and bandwidth words at 84 and 88. The "305" and "315" models store 100-byte records. They carry IF shift and bandwidth in the same place as "313", plus a secondary squelch type word and a value word right after them. I add kG315RecordLength and offsets 92 and 96 for those two words. I also add kMaxRecordLength, because the save path sizes a stack buffer by the longest record. That buffer is currently hard-coded to kLongRecordLength and would overflow once a 100-byte span is taken from it.

The encoder and the row reader check model == "313" directly. I replace those checks with two predicates: one for the models that keep IF shift and bandwidth, and one for the models that keep the secondary squelch. RecordLengthFor uses the second predicate. Doing this keeps "313" and any other text at 92 bytes. The encoder still guards the IF shift, bandwidth and secondary squelch writes on record.size(). Tests should cover four things: "305" and "315" give a length of 100, "313" and unknown text still give 92, the words land at offsets 92 and 96 with the checksum at 80 covering them, and a full save round-trips. The CSV column handling probably needs a look too.